Doubles' text forms do not match Python's repr, and the runtime accepts more than one text for a value. Today a double like 100000.0 can come out in exponent form, and the string parser reads escapes we never write. Every value should have exactly one text: doubles written as repr writes them, fixed notation from 1e-4 up to 1e16 and exponent notation beyond, with inf, -inf and nan. Seconds should stop being a plain double and refuse -0.0. A parse that fails part-way should leave the range where the value began, so texts can be compared, looked up and read back reliably.

Right now valueToStrep(double) calls std::to_chars with no format, so it gets the shortest text in whichever notation is shorter, then appends ".0" if the result has neither a point nor an 'e'. That gets the digits right but the layout wrong. Python's repr decides notation by exponent, not by length, so any value where to_chars picks scientific inside repr's fixed range comes out differently. The header promises only "repr-like". Since texts are going to be compared and used as lookup keys, "like" is not enough. I need repr's exact layout.

The digits are still the part to trust to to_chars. I'll ask for std::chars_format::scientific, which gives the shortest round-trip digits as d.ddde±XX. I then split that into a sign, a digit string and an integer exponent, and lay it out myself. If exp < -4 or exp >= 16, I use exponent form: the first digit, then a point and the rest only if there is more than one digit, then e+ or e- with at least two exponent digits. If exp is negative but not below -4, I write "0." followed by -exp-1 zeros and the digits. If there are no more digits than exp+1, I pad with zeros and add ".0". Otherwise the point goes after exp+1 digits. nan and inf are still handled before any of this, and a 40-byte buffer is plenty for scientific output. I'll note that -0.0 goes through the sign branch and comes out as "-0.0", the same as repr.

Seconds is currently `using Seconds = double`. That means it cannot have its own text rules, and the header comment says a Seconds is never -0.0 and has one NaN. Seconds now comes from its own header, so I'll give it an overload that renders through its double value. Its parser reads into a probe copy of the range with parseDouble. If the result is a negative zero, it fails with "number -0.0 is not a time: expected 0.0", reported at the range's original position, and only copies the probe back on success. Because no Seconds can hold -0.0, rejecting that text keeps one text per value.

The double parser currently checks for "nan", "inf" and "-inf" itself before calling parseDouble. I'm letting parseDouble handle the whole thing, which puts the canonical-form checks in one place. That depends on CharRange::parseDouble reading the non-finite spellings and refusing non-canonical number text, so that still needs a look. If it doesn't, inf and nan stop parsing.

In the same spirit, I'm pulling the per-byte quoting out of valueToStrep(string_view) into a detail helper declared in the header. The string parser's new error messages name the spelling the renderer would have used, such as "expected \x01", and they should come from the same code rather than a second copy. In the header, parseValue should restore the range to its starting point whenever sequenceToValue throws. Generated values read their attributes one after another, so a failure part-way would otherwise leave the range half consumed.

Tests should check doubles against repr at the boundaries: 1e-4 against values just below it, 1e16 against values just below it, 100.0, 0.5, 1.5e-07, -0.0, and the non-finite values. They should also round-trip a spread of values, including denormals and the largest finite double. For Seconds, "-0.0" must fail with that message and leave the range untouched. For strings, every byte value should round-trip, and each non-canonical spelling should be refused while the range stays where it started.